The group operations code reads and writes group records, system records and grid cells by bare numbers: field 5 means "in use", 4 means "lockout", 3 is the quick key, 1 the name, 0 "has channels", system field 14 holds group quick-key status, and grid column 1 is the key column. Nothing says so at the point of use. Anyone changing these functions has to remember the layout, and a wrong index fails silently. I want every access to say which field it means, checked the same way everywhere, with no change to what is stored or shown.

Right now many functions in this file reach into the group record with a literal index. `groups_in_use`, `tab_states` and `sorteercar` test `(*rec)[5] == kOne` to decide whether a group exists. `showgroup` and `car_panel` read the lockout as `(*rec)[4] == kOne` and the quick key from `(*rec)[3]`. The save functions write index 1, 3 and 4, and `count_channels` writes index 0. `group_opslaan` also patches `img.sysdata[slot][14]`, and `count_lines` reads grid column 1. The same meanings are spread across other files as well. The quick-key layout code compares `g[5]` to a `QLatin1String("1")` rather than `kOne`, and the print code reads `sd[10]` for the system type.

Nothing is broken yet. The trouble is that the record layout lives only in people's heads. A typo such as 4 for 5 compiles and runs, and it quietly flips lockout and in-use. That is the real risk I want to remove.

My plan is to name the fields in a shared header, `image_fields.h`, using `grpf::` for group records and `sysf::` for system records. I will add `kKeyCol` for the grid key column in `column_kind.h`. The two boolean flags get small predicates, `group_in_use` and `group_lockout`, because "field equals one" is repeated so often, and the print code gets `sys_type`. I prefer named constants to wrapping the record in a struct with accessors. A struct would change the storage type that loading, saving and sorting already depend on, and that is a much bigger change than I need. Constants keep the record as a plain indexable list, so only the spelling at each call site changes.

One edge needs care. The sort in `sorteercar` copies and clears fields with `for (int f = 1; f <= 5; ++f)`. I will rewrite that as `grpf::name` through `grpf::in_use`. This only works if those two constants keep the values 1 and 5, with the qkey and lockout fields in between. It also deliberately leaves field 0, has_channels, alone. That range now quietly depends on the ordering of the named fields, so I will note it where the constants are defined. The predicates must also match the old comparisons exactly, meaning an exact equality with "1". Because `group_shown` previously used `QLatin1String("1")`, `group_in_use` has to compare against the same text that `kOne` holds, and I will probably check that `kOne` really is "1". The quick-key status string, the default "001 New Car" name and the `leftJustified(10, '2')` padding stay as they are.

Besides this file, the grid sorting, quick-key layout and print page code should switch to the same names in the same pass, so the literal indices disappear everywhere at once. I will still need to search the rest of the project for remaining `[5]`, `[4]` and `sysdata[...][n]` uses on these records, since any I miss would keep the old style alive.

A test should pin the numeric values: `grpf::has_channels` is 0, `name` 1, `qkey` 3, `lockout` 4, `in_use` 5, `sysf::group_qkeys` 14, and `kKeyCol` 1. A static assertion would also work. On top of that, a behavioural check should build an image, add a car, save a group with lockout and qkey 3, and confirm the raw record fields and the status string match what the old indices produced. Sorting should still carry name through in_use while leaving field 0 untouched.